A window I have dragged onto a project's desktop from the overview can't be sent back. I can move windows into a project, but nothing undoes that. Dragging the window back to the library, or using an action on its card, should put it on the desktop it came from and restore its size and position. If only the desktop can be restored, the status line should say why. A window with no recorded origin should go to a sensible default desktop.

Today moveValidation always takes the project-display path. It cancels unless there is a current request, a displayPreparation_ and a validateProjectDisplay callback, and then it checks the display preparation. verifyMove always ends with recordOrigin and completePlacement. A return has no display preparation, so it would be cancelled right away. Even if it got through, it would record a new origin when it should restore the stored one. I am adding a returnAction_ to the view. In moveValidation, when it is set, returnValidation(record) is used in place of the display checks. The liveRecord check and the request-currency check stay shared. In verifyMove, once the move is confirmed and published, a return reveals the window in the setup view, re-renders the inventory and hands off to restoreReturnedWindow. It skips recordOrigin and completePlacement.

Restoring ends with forgetting the origin, or keeping it when the frame can't be restored. Either way the origins have to be written back to defaults. So I am moving the persistence step in recordOrigin into storeReturnOrigins. It stays a no-op when returnOrigins_ is empty (unreadable storage), matching the rule that nothing is written then. finish must reset returnAction_, and shutdown must cancel the new arrangement session. Tests should check three cases. A full return should restore both the desktop and the frame and empty the origin entries. With accessibility denied, the window should get its desktop back, keep its origin, and show an error status that explains why. A window with no origin should land on the assistant's screen unless that desktop belongs to the project.